The platform layer has an empty placeholder for the native player, so shared code cannot play media in-process. It cannot open a URL, play, pause or seek. It cannot learn whether the media loaded or failed, or whether it is buffering, playing or paused. It gets no periodic position updates and no word when playback ends, fails or stalls. It cannot list or pick audio and subtitle tracks by language. Shared code also has no way to defer work to a later turn of the main loop. Playback logic needs all of this on both the GTK backend and the test fake.

Right now the header has a section marked "native playback and mini-player (filled in by their own subsystems)". Its Player class holds only a virtual destructor, so playback logic has nothing to call. The Platform interface can launch children and schedule work with `after`, but it cannot make a player. The only scheduling primitive takes a delay. `Observation` and `Token` exist, but they sit below `Panel`, after the point where a richer `Player` would need them.

The need is a player contract that shared code can drive and observe. I'm shaping it around what playback logic actually asks. A `PlayerItem` gives the media's readiness (unknown, ready, failed), its duration when known and numeric, and its audio and subtitle options per characteristic. Those options come in a stable order so an index stays meaningful. Selecting an empty index for subtitles means none shown. `Player` exposes the current item, a time-control status, play, pause and seek (at 600 per second). Observers cover item status, time-control status, periodic time, and the end, fail and stall notifications. There is also a one-shot load of the media-selection options. Item identity matters: a late callback has to be checked against `currentItem()` to tell a stale item from the live one.

I'm reusing the existing `Observation` and `Token` rather than inventing callback handles for the player. Key-value-style observations return a `unique_ptr<Observation>` that stops on invalidate or destruction. Periodic and notification observers hand back a `Token` to be removed explicitly. Since `Token` is returned by value from `Player` methods, it has to be declared before `Player`. So both types move up ahead of the playback section, and their old spot after `Panel` goes away.

The contract promises that callbacks come on the main loop and never from inside the call that registered them. That rules out synchronous reentrancy, but it also means shared code sometimes needs the same "later, but soon" behaviour itself. I could reuse `after` with a zero delay. But `after` is documented as waiting for a delay, and a separate `post` states the intent more plainly. On GTK, `post` becomes an idle source via `g_idle_add_full` at default priority, using the same runWork/freeWork helpers. `createPlayer` forwards to `createGstPlayer`, which takes the URL and a forward-buffer duration. A new player stays paused until `play()`.

Everything implementing Platform has to follow. The GTK platform header gains the two overrides. The fake platform records "createPlayer <url>" and "post" in its call log. Its `post` queues a timer at the current fake time, so posted work runs on the next drain without advancing the clock, ordered by insertion against other timers. The fake's `createPlayer` returns no player for now. Any code exercised against the fake will probably need to cope with a null player until a fake player exists. The GStreamer player itself still needs a careful look to confirm it really defers every callback as the contract says.

Tests should pin down several things. `post` is logged and never runs inline. It runs once the fake drains timers at the current time, in order with other zero-delay work. `createPlayer` is logged with the exact URL. Once a fake player exists, tests should check that observers fire only after registration returns. They should also check that removing a token or invalidating an observation stops further callbacks, and that a notification from a replaced item is recognisably stale.